When the program is installed system-wide, it treats its own folder as the place for lib, tmp, the list files and the news file, and it looks for marrowgate_msg.dat there. That folder is usually read-only and is shared by all users. An installed copy should instead work in a per-user data folder and read its message file from the installed data folder. Portable copies should keep working in their own folder, and --app-folder should still override both.

Today the header offers executable_folder(), lib_folder() and tmp_folder(). The application folder defaults to it, and the message file is assumed to sit in that folder. I need a rule for choosing. If marrowgate_msg.dat is beside the program, as in a build folder or an unpacked zip, the copy is portable and keeps its own folder. Otherwise it counts as installed. It then works in $XDG_DATA_HOME/marrowgate, falling back to ~/.local/share/marrowgate when XDG_DATA_HOME is unset or relative, or in %LOCALAPPDATA%\Marrowgate on Windows. Its message file comes from ../share/marrowgate. A given folder wins over both, and a message file inside it is preferred to the program's own.

The choice returns a small result: the application folder, the message file and an installed flag. The message file is separate because in an installed copy it no longer lives in the application folder, so Module1 needs its own Message_File. The per-user folder may not exist yet, so a helper creates it along with its parents and fails cleanly when a file blocks the path. I pass getenv in as a function so tests can fake HOME, XDG_DATA_HOME and LOCALAPPDATA. A convenience overload reads the real environment. The tests should cover every branch, including the relative XDG value. The CLI help text for --app-folder has to describe the new default.